The session fuzzer keeps its own private list of what the text format cannot hold, and that list no longer matches the reader and writer: a line-length limit and other rules have changed underneath it. It also assumes the binary file always round-trips. I want the model to be the single authority on what each drawing format can and cannot hold. The fuzzer should check that a format reads back exactly precisely when the model reports nothing that fails to fit. Also, repeated self-merges must stop exhausting memory on text and font lists, and traced runs should show the repaint plan of each change.

Today Check stores the drawing in binary, parses it back and demands equality unconditionally. For text it first asks a local predicate, TextHoldsExactly, and round-trips only when that says yes. The predicate encodes rules that belong to the text format: names ending in blanks, embedded line ends or zero bytes, texts over 400 characters, face names with bytes after the terminator, MetCoord and MetRaster outside 0..255, a nonzero FileReserved, empty text or font lists, and figures indexing past them. The text reader now hands out lines whole whatever their length, and the writer forces at least two blanks before the first value of a figure or font line. The fuzzer's copy is therefore stale, and it will keep going stale every time the format changes.

The model now answers the question itself, per format, with a description of the first thing that does not fit: BinaryMisfit for the drawing, TextMisfit for the drawing plus the current figure. It also offers a single round-trip check per format. So I am dropping IsBlank and TextHoldsExactly and writing one loop over Binary and Text that checks ReadsBackExactly(doc, format) == !WhatDoesNotFit(doc, format).

I could keep the old one-way form, which round-trips only when the format claims to fit. The equality is stronger, though. It also catches a misfit report that is too cautious, one that flags something the format would in fact carry. That matters, because the application will presumably use the report to warn users or refuse a save, and a false alarm there is a bug too.

The price is that every misfit rule must be exact, with no slack on either side. Fuzzing will show whether the text rules are tight. Long texts used to be rejected only because of the old reader's buffer, and that restriction should now be gone. The binary side could only pass before because it never misfit; now that BinaryMisfit exists, any value it flags must really fail to round-trip. The current figure counts only for the text format here, so I need to confirm the binary file keeps it unconditionally. The header comment at the top of the file has to say the new invariant, and the fuzzer now needs DrawingFile.h.

Two smaller things come along. The self-merge guard in Act summed only figures and points against kMostForSelfMerge. A self-merge doubles every list, though, so a drawing with few figures but many texts or fonts could grow to millions of entries through repeated merges. I am adding texts and fonts to the sum.

Separately, when I read a failing input with FUZZ_SESSION_TRACE I cannot see what a change asked to repaint. After planning the repaint, the trace will print the outcome's repaint flag, the number of figure runs in the change, whether the plan fell back to a whole repaint, and each part box as left,top-right,bottom, widening the coordinates to long long for printing.

What the tests must pin down is mostly the fuzz invariant itself: for every reachable drawing, a format with nothing misfitting reads back exactly, and a reported misfit really does lose something. Focused unit tests in the model for each misfit kind would probably help too, particularly at the boundaries the old predicate guarded, such as MetCoord at 255 and 256 and a face name with trailing bytes.